Today a converted file disappears from the main window's file list the moment its conversion finishes. After a batch the list is empty, the summary reads "No files", and the user cannot see which files were converted, which failed, or which were stopped. The list should keep every file and show its state: waiting, converting with a running percent, converted together with its output, failed with its reason, or stopped. Only files that still need work should go into a batch. Converted files should leave the list only when the user's options ask for that.

Right now TMainFileQueue is a thin adapter between the batch driver and the file list panel. Count and FullName index straight into every listed file. RemoveFileByPath really removes the item when the driver reports a file done. RecordFailure calls SetFileFailure. FileStarted only touches the store. EndBatch writes Stopped into the store for the driver's stopped paths and then closes the batch. So the list only knows "present" or "failed", and a finished file is removed rather than marked. MarkAllFailed paints every row with image 1.

The panel is gaining a per-file state, with SetFileState as the single entry point. Converted takes the output path as its text and Failed takes the reason. The panel also gets SetFileProgress for a row's percent, FileStateAt, and a convertible view: ConvertibleCount and ConvertibleAt, covering waiting, failed and stopped files in list order. The queue has to speak that language. Count and FullName should walk the convertible entries, so a second batch does not reconvert finished files. SizeText now reads the numeric Size from the TFileListItem and formats it, instead of using the old FileSize string. The driver's indices then match what it sees.

RemoveFileByPath keeps its name because the driver calls it, but it becomes "mark converted." The panel wants the output path for that, and the queue does not have it. I will give the queue an OutputNameOf callback that TMainBatch wires to driver_->OutputNameOf. The guard stays, so an unwired callback passes an empty string. Leaving the row in place works because the driver iterates a snapshot of convertible items, and that snapshot is now decoupled from the full list. Whether the panel still drops converted rows under ClearConvertedFiles is the panel's concern.

FileStarted marks the row Converting before the store check, so the list reacts even without a store. That makes EndBatch responsible for cleanup. Any row still Converting when the batch ends was either stopped by the user or never finished. I reset it to Stopped if its path is in the driver's stopped list, and otherwise to Waiting. I mirror the new state into the store when there is one. This loop has to run before the early return on a missing store or a zero batchId_, or rows would be stuck as Converting. It replaces the old loop that only touched the store. MarkAllFailed must now skip Converted and Skipped rows, so a later failure does not repaint finished files.

The live percent needs a poll, because the driver exposes per-job progress through JobCount and FileProgress. A QTimer owned by TMainBatch at 250 ms covers this. It starts after BeginBatch and stops before EndBatch, and on each tick it pushes FilePercent for every job with a non-empty CurrentFile. ConvertFiles runs inside an event loop, so the timer fires during the batch. Stopping it before EndBatch keeps a late tick from writing a percent onto a row that has just been reset. TMainBatch needs a list_ reference for this, initialised in the constructor.

The tests should pin down the new behaviour. After a successful batch, FileCount equals the number of sources, every row is Converted, and the status reads "Summary: 2 files" instead of "No files". The existing two-file and multi-job tests both need that update. I would also like a test where a stopped batch leaves its rows Stopped rather than Converting, and one where a second Convert skips already-converted files.